Source code files are spell-checked as whole text today. Keywords, identifiers and code are flagged, and the noise buries real typos. For languages the server recognizes as code, only comments and string literals should be checked, and identifiers inside them should be split into their words.

Right now RulesOfLanguage sends "markdown"/"md" to TextKind::Markdown and every other language to Whole. MaskLine blanks nothing for Whole, blanks everything for Off, and runs the Markdown masker for Markdown. A C++ or Python file is therefore checked word by word, code included. I want a Code kind. TextRules gets a pointer to the language's CodeSyntax so one kind can cover many languages. A language with no syntax entry still falls through to Whole. BlockState gets a CodeState, because block comments and multi-line strings carry across lines the same way Markdown fences do. The Code branch in MaskLine guards against a null syntax pointer and otherwise lets MaskCodeLine blank everything outside comments and strings.

BlankUrls moves out of the Markdown file's anonymous namespace so the code masker can drop URLs in comments. CheckLine picks a code-aware word splitter when the kind is Code. Tests should check three things. Keywords and identifiers stay unflagged. Block-comment state carries across lines, so a comment that opens on one line still masks the next. Markdown, Whole and unknown languages behave exactly as before.